Chamfer-mill contours get different entry lengths depending on which path fills in the operation. One path measures the tip from the tool's point angle, the other from the hole's cone angle halved again. Both paths should produce the same, correct chamfer width and entry.

Today two places work out a chamfer mill's contour values by hand. `completeContour` takes the width as half the difference between `chamferDiam` and `milledDiam`. It turns `angleDeg / 2` into radians for the flank, and adds a fifth of the chamfer height below the foot. `fitDefinition` repeats the width but uses `tan(op.coneAngle / 2)` as the flank. `coneAngle` already holds a half-angle in radians, so the cone is halved twice, and the tool's own point angle is ignored. The copies have drifted apart.

I'll declare `chamferMillWidth` and `chamferMillEntry(op, height)` next to `OPE_LIST` and define them once in the model source, which needs `<cmath>`. Both callers will use them, and the choice of height stays with each caller. The entry keeps the `flank > 0` guard, so a zero point angle adds no flank term. Renaming `angle` and `taper` to half-angle names should stop the same confusion coming back. A test should check that both paths write the same `chamferTip` for one operation.